The driver tests choose a simulated chip through a dedicated chip enum, while the board config and the command-line tools name chips by their catalogue name. The tests should pick a chip by that same name ("kd733", "boe", "auo" and so on), so every place shares one vocabulary.

In this KD733 test, SetUp calls installModel<Kd733Chip>(ChipType::KD733), and the reset callback in RoutinesReadTheReferenceFirstAndStopAtTheFirstFailedTransfer does the same before forcing the reference and setting. The shared fixture's installModel fills a PanelConfig by chip enum. That enum duplicates the catalogue, whose TypeIdx is the real key; the plot tool even casts chip->typeIdx back to ChipType. I'm moving the fixture to a VcomBoardConfig with typeIdx, resolved from the chip's catalogue name by a helper, and installModel takes a const char*.

A name keeps the test readable and matches what a user types, which is better than passing raw indices. Here the change is mechanical: both calls pass "kd733". The other chip tests, the fault-sweep policy table and the SimRig construction need the same switch. The existing expectations should keep passing unchanged. That pins down that "kd733" resolves to the same model and that the dynamic_pointer_cast to Kd733Chip still succeeds. An unknown name should probably fail loudly in the lookup.